With `--wait`, `set` sends the control document and then reads the device status again to confirm the switch, even though the reply to the control document is already a status document that shows the new state. That extra reading is wasted traffic. `set --wait` should trust that reply and finish after one exchange when the reply confirms the switch.

The JsonRun test already covers `set --wait` confirming real pulses and a toggle after one control document, and it counts POSTs on the simulator. It does not pin down what follows the control document's reply. Since the device answers the control POST with a status document, a reply that already shows relay 4 "off" means any further GET is a redundant reading. The change probably belongs in the wait loop: check the POST reply first and poll only if it does not show the switch yet. Polling stays the fallback, because some replies probably won't reflect the change immediately.

For the test I extend the same JsonRun case. I take the admin words and run `set 4 off --wait` against `sim.url()`, recording `sim.journal().size()` before the run. I then expect exit code 0 and exactly two more journal entries. I read those two entries as the control exchange, not a control exchange plus a follow-up read, but what each journal entry records still needs a look against the simulator. The existing check that `set` without `--wait` keeps its two exchanges stays in place.